In the RF network configuration editor, Set Up Data Map and Display Data Map only show a message saying the feature "is not available in this version". Users need Set Up Data Map to open the data-node selection and mapping dialog for the chosen control node. Display Data Map needs to show the network's data map listing, or print it when printing is requested. Without this, data mapping on RF networks cannot be done from the editor.

Right now the form sets dataMapDialog to a lambda that ignores its unit and device list, shows an information prompt, and returns nullopt. dataMapListingDialog likewise only prompts, whatever its print flag. The form already routes both buttons through these std::function hooks, and tests swap in realDataMapDialog. So the cleanest fix is to keep the hooks and give them real bodies, not to rewire the button handlers. For setup I forward the unit index and the copied DeviceList to a helper, editRfDeviceList. It takes the network, the prompter and this form as parent, and lives with the device-select form. That helper probably builds the RfAutoMapSetup heading and data-node choices, and it handles an empty data-node list itself. For the listing I build a TViewRFDataMapForm from MakeRfListingSource, using the network and the file name taken from caption_. I pick Print or Display mode from the flag and run it with exec() so it stays modal.

Both new headers need including. The existing test that expected "not available" has to change. It should check that setup opens the Select Data Nodes dialog with the heading "Control Node: Radio 5, Control", and that Display opens the listing modally in Display mode. In both cases no prompt should be shown.